A league file whose VENUES section gives a bar nothing but a phone number loses that section when the league is written back out: the phone is silently dropped. A phone on its own should count as a venue detail, so that the section is written and round-trips.

Today the writer leaves out the VENUES section when no bar has details, which the existing round-trip test pins down: reading "<< DIVISIONS\n1\nAll\n1\n1\n1\n<< VENUES\n2\n\n\n\n\n\n\n" writes nothing. The check that decides whether a bar has details probably ignores the phone field. So a bar whose only non-empty field is the phone is treated as empty, and the section disappears on write.

I don't want to always write the section. That would break the case where bars with no details write nothing. The better fix is to make the phone one of the fields that test looks at, so the existing behaviour for truly empty bars stays as it is. That is a change in the writer's detail check, probably in the league serialisation code, which I still need to look at.

In the test I add a pair to the written table. The input is the same bar block, but with "0117" in the phone slot. The expected output is the same body under the header line that the writer actually emits. I take that header as the first line of the existing `venues` fixture rather than hard-coding it, because its exact form, such as the line ending, may differ from the input. I also update the comment to say that a phone alone is a detail.